Every easing curve is currently described in several separate places: the evaluator's switch, the script's `%ease_…` constants with their numbers, and the validator's notion of a known easing number. Adding or renaming a curve means editing each of them by hand, and nothing catches it when they drift apart. I want one authoritative description of each curve, covering its name, number, function and whether scripts get a constant for it, that every consumer reads from. Existing behaviour must stay the same: the same numbers, the same ten constants, and a linear fallback for undefined numbers.

Today `ease` is a switch with one case per `Easing::` value and a `default` that falls back to `linear`. The numbers are 0 through 16 in a row, then `OutSine` = 111 and `InOutSine` = 112. The cutscene code keeps its own hard-coded `Constants` array that maps strings such as `%ease_in_sine` to "1" and `%ease_out_sine` to "111". The command checker has its own `knownEasing(long)`. None of these three can see the others, so a new curve, or a renumbered one, leaves at least one of them wrong without any error.

I'll put a single constant table in this file. Each row is an `EasingCurve` holding the name, the number, a function pointer and a `scriptConstant` flag, and the rows go in number order. The header exposes the table and its size, plus a `findEasing` lookup that returns null for an undefined number. After that, `ease` becomes a lookup followed by a call, with the same linear fallback. I could keep the switch and add a parallel name table, but that just moves the duplication inside one file. Function pointers in a constexpr array cost nothing, and the table lets the cutscene code build its constants from the rows flagged `scriptConstant`. The checker can ask `findEasing` instead of keeping its own list.

For lookup, the numbers are dense from 0 to 16, so those index the array directly. The two high numbers sit after them and are found with a short linear scan from `Contiguous`. That only works if the table really is ordered, so I'll add a constexpr `inNumberOrder` check behind a `static_assert`. It requires row i to carry number i for every i below `Contiguous`, and every number to be strictly greater than the one before it. A misplaced row then breaks the build instead of returning the wrong curve.

Edge cases: negative numbers have to miss. The yoyo parameter uses -1 for "the forward curve", so the direct index is guarded with `easing >= 0 && easing < Contiguous`. Numbers from 17 to 110, and anything above 112, fall through the scan to null, and `ease` then runs `linear`, exactly as the old `default` did. The `scriptConstant` flags have to reproduce the old constant set exactly: linear, in/out sine, in/out/in_out sine's siblings for back and expo, which is ten rows. The bounce, cubic and circular curves stay number-only. Building the constants from the table also changes the order they are substituted in. That is fine as long as no constant's text contains another's, and `%ease_in_out_sine` does not contain `%ease_in_sine` or `%ease_out_sine`. I'll state that assumption in a comment next to the constant table.

Elsewhere, the cutscene file swaps its static array for a lazily built vector of owned strings, with `%forever` appended at the end. The command-signature file drops `knownEasing` in favour of the shared lookup. Both now need to include the tween header. The rest of the checker and parameter rework in those files is separate work, and I'll have to look over it on its own.

Tests should check these things:
- For every row, `ease(row.number, …)` equals `row.curve(…)`.
- `findEasing` returns the right row for 0, 16, 111 and 112, and null for -1, 17 and 113.
- `ease` with an undefined number matches `linear`.
- The script constants are exactly the ten old names with their old values, plus `%forever` mapping to -1.